Every request that carries a session cookie is checked by recomputing its HMAC. Today each check sets up the HMAC key and looks up the SHA-256 digest from scratch, then formats the result one byte at a time. That setup costs more than the signature itself, and it is paid on every request. Session cookie checking should get cheaper. The signatures must not change: cookies already issued stay valid, and the lowercase hex format stays the same. If the signer cannot be set up, it must reject every cookie rather than fail in some unclear way.

Right now `SessionSigner` keeps a copy of the key in `key_`. Its `sign` builds the string "session " plus the expiry and passes it to `config::Hmac`, which does the whole keyed HMAC from the start on every call. Then it adds each byte to the result through `fmt::format("{:02x}")`. `Valid` calls `sign` on every request to compare the cookie's mac with `CRYPTO_memcmp`. So the key setup and the digest lookup happen once per request, even though the key never changes after construction.

My plan is to do the costly part once. The constructor will fetch the HMAC MAC, create an `EVP_MAC_CTX`, and run `EVP_MAC_init` with the key and the SHA256 digest parameter. Each call to `sign` then takes a copy of that context with `EVP_MAC_CTX_dup`, feeds it the prefix and the expiry as two updates so no joined string is built, and finalizes. I want a copy rather than reusing the one context because `sign` is const and could probably run from several threads at once, so each signature needs its own state. Keeping the key and calling `config::Hmac` as before would not remove the repeated setup. The hex output moves to a small lookup table with a reserved string, which avoids one format call per byte.

The header has to change with it. The constructor moves out of line, and the member becomes a `std::shared_ptr` to a forward-declared `evp_mac_ctx_st`, so the header does not need the OpenSSL headers and the class stays copyable. It also needs `<memory>`. Setup can fail in two places: the fetch can fail, leaving a null MAC and then a null context, or `EVP_MAC_init` can fail. In both cases I store a null context. `sign` then returns an empty string, and `Valid` must refuse whenever the expected value is empty instead of leaving the decision to the length comparison. `Issue` probably also uses `sign`, so what it produces with a null context still needs a look.

Tests should check that for a given key and expiry the new signature is byte-for-byte the same as what `config::Hmac` gave before: lowercase hex, two characters per byte. That keeps cookies already issued valid. They should also check that a copied signer signs the same way, and that `Valid` still accepts a freshly issued cookie. Finally, they should check that it rejects a changed mac, a changed or non-numeric expiry, and an expiry at or before `now`.